In the journal window, saving can overwrite today's page without warning. Suppose today's page was already written earlier. If I press "新一天 New" from another day and save, or type with no day shown and save, the boxes never held that earlier text, and the save replaces it. Whatever was written this morning is lost. Saving in those cases should keep what today's page already holds, put the typed text after it in each field, and show the combined result in the boxes. Saves made after reading the page normally should still store exactly what is shown.

Right now `JournalBook::save()` takes `m_texts` and writes it to `m_currentDate` through `ledgerPage`. It then sets `m_saved` to match. There are two cases where the current date and the page the boxes came from differ. That happens after `newDay()`, and also when no day is current and `save()` calls `newDay()` itself. The boxes then hold either the kept texts of another day or freshly typed text. If today's page already exists, its fields are simply replaced. Nothing tracks which stored page the boxes were actually read from, so `save()` can't tell these cases apart.

My plan is to record a read date in a new member, `m_readDate`. `openPage` sets it, `load()`'s empty-page guard clears it, and every successful save sets it to the current date. When the two dates differ, `save()` fetches the stored page and merges each field. An empty stored field, or one equal to the box, is left as is. An empty box takes the stored text. Otherwise the result is the stored text, a newline, then the box text. I'd rather merge than refuse or prompt, because the user wants both texts kept. After merging I set `m_texts` and `m_saved` and emit `pageChanged` only if the texts actually changed. The header doc for `save()` also needs updating.

The test should cover several things. Typing with no day shown appends to an existing field, giving "progress\r\nmore progress" in storage and "\n" in the boxes, while untouched fields keep their stored text. A second save after that is an ordinary overwrite. After "New" from April 10, today's first field gains the April text after its own. A field that matches is not duplicated, and the April page stays unchanged.